The till's write-door test for workstation settings and accounts does not cover saving the display settings on the till info form. Saving that form's system-info page writes to jxc_jbxx, and it should be checked the same way as the other writes: it persists on success and leaves nothing behind on a fault.

The TheWorkstationSettingsAndAccounts table already walks several writes on jxc_jbxx through the fault harness, including the room save driven by BitBtn_save on TForm_info. The save behind BitBtn_sysinfosave is a different path, though. It probably goes through the saveFlags helper, which can write pysrf and then updates showmenu and showbutton inside one db::Write. Nothing in this table exercises that path. If the transaction handling there broke under a fault, a half-written row could go unnoticed.

I'll add a door for that save, placed before the account save. It seeds showbutton to '1' so the starting value is known. It opens a fresh TForm_info, unticks CheckBox_showbutton, and presses BitBtn_sysinfosave, with UPDATE as the expected statement. The door then reads showbutton back by scalar. It must stay "1" when the write is faulted and become "0" when the write succeeds. Reopening the form matters because the fields have to be loaded from the seeded value, not left over from an earlier door. Other suites are gaining similar doors for their own missing saves at the same time.